Shredding a read-only file gives it owner write permission, and nothing ever takes that back. If the run is cancelled, or the file cannot be opened or overwritten, the file stays in place with a wider mode than before. A file its owner can write but not read cannot be shredded at all. A FIFO that lands on the path during the run can hang it, and a pending interrupt can be ignored while open keeps retrying. Any file that survives the run should keep its original mode, and the run should never stall on these cases.

Today ShredEntry checks each match with lstat and requires a regular file. If the owner-write bit is clear, it calls chmod with that bit added. ShredFile then renames the file to the temporary name when that name is free, and opens it with O_RDWR and O_NOFOLLOW, retrying on EINTR. Nothing ever puts the old mode back. The early-stop branch renames the file back, and so does the open-failure branch. The overwrite-failure branch records an error and returns. In all three the file keeps the extra write bit.

Making a file writable is only needed so it can be overwritten. So the original mode should go back whenever the run leaves the file in place. I'll have ShredEntry record the old permission bits as an int, with -1 meaning nothing was changed, and pass it to ShredFile as a new parameter. The declaration in the header has to change to match. Inside ShredFile a small lambda restores the mode on whatever name the file has at that moment, tracked by current. If renaming back from the temporary name fails, the temporary file still gets its mode back. That is why the early-stop branch now sets current = path only when the rename back succeeds. The restore is best effort and its result is ignored, because the file is already being reported as failed or cancelled. On the path where the file is shredded and removed there is nothing to restore.

The mode change itself becomes fchmodat with AT_SYMLINK_NOFOLLOW instead of chmod. The lstat saw a regular file, but the name can be replaced before the chmod runs. A plain chmod would then change the mode of whatever a link points to. The restore call uses the same flag for the same reason. Depending on the libc and kernel, a no-follow fchmodat on an actual link can fail instead of acting. For a regular file it behaves like chmod, which is the case that matters here.

The open changes to O_WRONLY. Overwriting never reads, and requiring read access wrongly refuses a file whose owner bit for reading is clear. A file with mode 0000, for example, gets only the write bit added and then fails to open with O_RDWR. I'm also adding O_NONBLOCK. If a FIFO takes the name after the lstat, a write-only open with no reader would block. With O_NONBLOCK it fails at once, and the existing open-failure path reports it and moves on. The open currently retries on EINTR forever. The loop should stop once InterruptRequested() reports a pending interrupt, which needs tools/Interrupt.h. That matches how the other file helpers in the project now treat EINTR.

Some things I still need to check. The post-open fstat check should keep rejecting anything that is not a regular file. The later cleanup and rename paths in ShredFile should leave current pointing at the file's real name, and anything that can fail after the mode change should also reach keepMode.

Tests should pin down these cases:
- A read-only file is shredded and removed.
- A read-only file keeps its exact mode after a cancel before open, after an open failure, and after an overwrite failure, whether it ends up under its own name or the temporary one.
- A file the owner cannot read is shredded when not running as root.
- A FIFO substituted at the path makes the run report an error instead of hanging.
- A file that was already writable keeps its mode untouched.